When zrlink runs a command across all handhelds with JSON output, each handheld's "output" member should hold exactly the JSON that the same command prints for that one handheld, with nothing reshaped or trimmed. Scripts then parse both forms the same way.

The test EveryCommandOnEveryHandheld already looks for an "output" object for 172.16.0.6 that starts with the address and name "BEN". It also checks that the unreachable 172.16.0.10 is reported with ok false and exitCode 3. These checks only cover the start of the member, so the aggregated output could change or drop the later fields of the per-handheld JSON and the test would still pass. I want the aggregated member to be the single-handheld JSON, embedded whole. The aggregation code probably needs a look to make sure it inserts the child's JSON text as it is and does not rebuild it field by field.

For the test, I run zrlink with --addr 172.16.0.6 --json info on its own. I strip the trailing newlines from that output. Then I expect the aggregated output to contain "output": followed by that exact text and a closing brace. The closing brace pins the member's end as well as its start, so nothing extra can sit between the embedded JSON and the brace.